Run from CD starts `LaunchScript` (or `EXEPath`) without checking where the value leads. A ".." level or a symbolic link can make it start something outside the medium. Such values should be refused with an error naming the value and the reason, and the wizard should stay open.

Today `OnRunFromCD` takes `wxGetCwd()`, adds a separator if needed, and appends the configured name converted from Windows separators. It then starts the result. Nothing stops a ".." level or a link that points off the medium. The medium checker only warns about ".." in `LaunchScript`, so the checker and the wizard disagree. I want one rule in a shared platform helper, `FindLaunchFile`, that returns the path or a verdict with a reason. The wizard uses it to refuse a value or start the file. The checker uses the same verdict to report an error with the wizard's reason, and it examines nothing the value leads to.

A link that resolves inside the medium, such as "bin/../bin/hello", must still work. The header comment on `OnRunFromCD` needs to describe the refusal. Tests should check both ways out, a ".." path and a link out. For each, the error box must carry the exact text, the wizard must stay on the welcome page, and no program may start.